Capture parts that are later joined carry no record of what their samples were when they were written. A part that was damaged, altered or swapped after writing, but still opens as a valid MP4, gets copied into the joined file without anyone noticing. Every file the writer produces should carry a record of its video and audio content, made as it is written. Join should then refuse any part whose samples differ from that record, with one line naming the file and the first sample that differs. That way a joined capture holds only what the capture actually produced.

Today EncodeInto sends a frame to the codec, rescales each packet's timestamps, sets its stream index and hands it to av_interleaved_write_frame. That call takes the packet's data, so once it returns nothing is left to inspect. The AAC track calls EncodeInto from EncodePending and Finish, and the video path in the MP4 writer calls it too. Nothing along this path records the bytes that go out. For join to check a part against a record, the record has to be built from the same samples, packet by packet, before each one is handed over.

So I add an optional ContentDigest* as the last parameter of EncodeInto, defaulting to null in the header, and a digest_ member on AacTrack that both of its call sites pass along. The packet has to be digested after the rescale and stream-index assignment and before the write, because the write consumes the data. I considered digesting the finished file afterwards instead. That would mean reopening and reading it through, and it would record what actually landed on disk rather than what the encoder produced, which is weaker. Putting this in EncodeInto is the one place both tracks already go through.

The subtle case is H.264 from x264. Its extradata does not start with 1, meaning it is Annex B start-code form, and the MP4 muxer rewrites each NAL unit behind a length prefix. Join reads back the length-prefixed samples, so hashing the raw packet would never match. In that case I route the packet to AddStartCoded, which probably hashes it as the muxer will store it. avcC-form video and all audio go to Add with their track, and any non-video stream counts as audio. DigestPacket is kept as its own function so other writers can reuse it.

A test should write a short capture, then read it back through join's check and see it pass. It should also flip one byte in a video sample and one in an audio sample and confirm each is refused, naming that sample. It should cover both an x264 start-code stream and an avcC stream.